When a token reply arrives, the token is stored before the day's periodic operations run, so that work behaves differently depending on whether the reply decodes. The daily operations should run first and the same way for every 200 reply. Calls they make should obtain their own token, and no call should be sent twice or left waiting.

In `callbackRequestTokenInternal`, a 200 reply that is an object is stored through `token_->storeToken` before `frameworkControl().periodicOperations()` runs. When the reply is not an object, the periodic operations still run, but with no fresh token, and then the decoding error is reported. So the daily work sees two different states, and its calls, such as the day's first module patch, probably jump ahead of the calls already queued for this token. I want one order: run the periodic operations first, then check `isObject`, and only then store the token before the validity check.

A call the daily work makes on this connection will find no token and wait for a token request of its own. I still need to check how that request interacts with `requestingToken()` while this callback is unwinding, so that nothing is duplicated or stranded. The non-object path keeps reporting `STATUS_CODE_UNKNOWN_RESPONSE` after the daily work. The old comment goes, replaced by one describing the new order. A test should start with no stored token, no daily-check record and no stored module document, then issue a waiting call. It should assert that the daily patch goes out exactly once, that the waiting call goes out, and that no request stays pending afterwards.